The history figures' notes, "未観測" and "N以降の分を含む", are hard-coded Japanese, so they stay Japanese when the interface runs in another language. They should follow the shown language on screen, while the CSV export keeps writing them in Japanese so existing files and readers stay consistent.

Right now notObservedText is an inline function in the header that returns a literal "未観測". noteText builds its note by appending a literal "以降の分を含む" to shortDateText. Nothing goes through translation. The rest of the records code is moving to a Wording choice: Shown translates, Japanese keeps the source text for the CSV. So I give both functions a Wording parameter that defaults to Shown and include records/wording.h. notObservedText can no longer be inline, because it now calls worded with a QT_TRANSLATE_NOOP string in the "HistoryFigures" context. The date note becomes one translatable "%1以降の分を含む" filled with arg, not a concatenation, so translators can put the date where their grammar needs it.

Callers that write CSV need to pass Wording::Japanese, and I still have to check them. A test should check that Japanese wording returns the exact old strings, including "01/03以降の分を含む", and that an unobserved period wins over a carried-from date.